On PostgreSQL, reading a result set while running other statements on the same connection loses rows. A routine that walks a query's rows and updates each one stops after the first statement in between. The rest of the rows are dropped with no error. Result sets should keep all their rows however many statements run on the connection meanwhile, as they already do on other databases.

Today runStatement always marks its QSqlQuery forward-only before running it. With Qt's QPSQL driver, a forward-only query is read from the server row by row. If a second statement runs on the same connection while that query is still being read, its remaining rows are thrown away. So a loop that calls execute inside an openResultSet iteration sees the first row and then hits eof. I could tell callers not to interleave statements, or open a second connection for writes. But the first breaks an ordinary pattern that works elsewhere, and the second would take the writes out of the open transaction. The simpler fix is to stop asking for forward-only on QPSQL, so the driver fetches the whole result, much like a client-side cursor. Other drivers keep forward-only. The cost is memory for large results on PostgreSQL. Callers still read forward only, so the behaviour they see stays the same.

The header comment on runStatement needs to say this. The test should build a few hundred rows and read them in order, running an update between reads. It should check that every row arrives, that the last id is the highest one, and that every update took effect.